The color space setting currently accepts only RGB, reversed RGB, RYB and reversed RYB. Users want perceptual OKHSV and reversed OKHSV spaces for the wheel as well. The stored color_sys setting has to accept those two new choices, otherwise picking them fails validation.

The settings table declares color_sys as a fixed int checked by integer(0, 3), with default 0, and a with_after hook calls color_system. That bound rejects any value past 3. The new spaces are numbered 4 (OKHSV) and 5 (Rev OKHSV) alongside the existing four, so the range becomes 0 to 5. I am keeping one integer index rather than adding a separate OKHSV flag. The rest of the code already branches on color_sys, and WheelSpace::from_color_sys maps that index.

Widening the check only lets the values through. color_system, the function called after the setting changes, probably needs branches that set dep_wtp to the OKHSV hue kind and dep_rtp to 1 for the reversed space, and I still have to check that. The wheel, the depot and the radio buttons need matching work too. Tests should confirm that modify_settings("color_sys", 5) succeeds, and that values 4 and 5 set dep_rtp to 0 and 1 while leaving the set's colors unchanged. The wheel's drag test should loop over all six spaces.